The random player used in the game's tests never re-opens the double-click box again and again while the game runs on without him. Real impatient players do exactly this. That hammering is never exercised, so whatever goes wrong under it goes unnoticed. The wanted outcome: some random players behave this way, and the rules still hold up.

Right now RandomPlayer's header comment lists the things a human may do at the window. Among them are double-clicking the first cell and hurrying the game while it runs without him. But act() treats every player alike, and waits between events are drawn from 1 + below(2999). Nothing makes one player keep opening Label1_DblClick's box over and over in the Nothing moment. I want a per-player trait, m_impatient, stored as a bool beside m_rng and m_events. It is decided once in the constructor from the seeded rng with chance(30), so a given seed stays reproducible.

When the moment is Nothing and the player is impatient, act() should usually (chance(70)) call Label1_DblClick and advance only 1 + below(700) before returning. That way these clicks come much denser than the normal pacing. Patient players and the other moments behave as before. I'll also make the ordinary wait 1 + below(3000). The header comment needs the new behaviour described. A test should check that seeded impatient runs still end cleanly, with no stray faults.